When a part has no marks and I pick a band for its top, right or bottom side in the bands dialog, the part's own band type should become the band selected in the toolbar. Today it stays unchanged, so the band type has to be set separately, and it is easy to forget.

At the moment the bands dialog only acts through okPressed, which goes to ApplyBands. Choosing a side box's entry does nothing to the current part row until OK, and even then the part's NameE band type is never taken from the toolbar's bandBox. What's missing is a moment when a side choice is made. I'll give BandsDialog a sideChosen(int) signal that fires on QComboBox::activated for boxes 1 to 3, skipping box 0. In DataPage I'll connect it to a lambda that writes bandBox's current text into rxD's NameE and posts.

I'm using activated rather than currentIndexChanged because activated comes only from the user, so filling the boxes from code won't write to the table. Two guards apply. If partsGrid has marks, the rule doesn't apply. If rxD is empty, there is no row to set. The lambda ignores which side was chosen, since any of the three sides should trigger it. The test should emit activated on box 2 of an unmarked part and check that NameE then equals the toolbar's band. It should also check that OK still applies NameEL as before.